Three problems with how the program meets the display. A quick tap of Escape is lost when the press and release both land between two frame-loop turns, so the show does not stop. On a machine with no display, the show says only "Failed To Register The Window Class," which misleads. And there is no full-screen mode that keeps the desktop's resolution. The wanted outcome: Escape taps always quit, a missing display is reported plainly on stderr with no error box, and full screen can cover the desktop at its own mode.

Today WindowState carries only keyDown and windowActive. The window procedure sets keyDown on a key-down and clears it on a key-up, and the frame loop reads keyDown[kVkEscape] once per turn. A press and release inside one turn leave nothing behind. I will add an optional keyPressed array to WindowState. Every press sets it, a release leaves it set, and the loop clears it at the end of each turn. It is optional, a null pointer, so callers that only need keyDown keep working. The existing repeat test should also check that after the key-up, keyDown is 0 but pressed is still 1.

For the display, initDisplaySystem(allowOffscreen) returns only a bool. A failure shows up as the generic error box. I will add displayMissing(). Without allowOffscreen, having no display gives one stderr line and false. So does finding only the offscreen driver when nobody asked for it through SDL_VIDEODRIVER. The frame loop can then skip the box when displayMissing() is true. For full screen, setDisplayDesktopFullscreen sits beside setDisplayVsync and applies to the next window. The program draws into a framebuffer at the asked size, and each swap scales it onto the desktop at its aspect with black bars. There is no mode change, so there is no fallback question. Callers that test fullscreen == 1 need to accept other positive values, and the dialog's fullscreenMode has to collapse them to 1.